Romaji matching gives wrong answers when the prompt and the typed text use different Unicode forms of the same character. A prompt with a decomposed "e + combining acute" or "か + combining dakuten" does not agree with the precomposed é or が, and the reverse fails too. It affects every romaji query: spellings, completed-character counts, hints and the matcher's next, expected, complete and input answers. Results should treat canonically equivalent text as the same both ways, and any text they return (spellings, hint kana) should be in composed form C. Real prompts and keyboards mix both forms, so learners get stuck on text that looks correct.

Today the romaji path search compares the prompt with the typed text byte for byte. The current expectation for "あe\u0301" typed as "ae\u0301" is the spelling "ae\u0301", so prompt text comes back in whatever form it was written. The matcher passes typed text through NFC before searching, but the prompt is not normalised. That means a decomposed prompt can never match the composed text the matcher itself produces. The matcher also slices each path's text at `typed_.size()`. That assumes the path begins with `typed_` byte for byte, and it does not hold when the typed é is two bytes while the prompt's e + U+0301 is three.

I want to normalise inside the shared path search, not in each caller. Spellings, completedCharacters and hints are public and take raw strings, so a fix only in the matcher would leave them wrong. Normalising both prompt and typed text to form C at the search means every answer comes out in form C. So "あe\u0301" with "ae\u0301" yields "a\u00E9", and the hint for "か\u3099" reports "が" with keys G and A. The paths will report how many bytes of their text the typed prefix covers, as searched. The matcher's complete, next and expectedInput should slice at that count, not at `typed_.size()`.

There are edge cases to pin down. Typing plain "e" against "\u00E9" must give nothing, because half a character is not a match. "e\u0301" against "\u00E9" and the reverse both give "\u00E9". A decomposed が typed as "g" offers "ga". completedCharacters counts prompt characters across forms, so "e\u0301か" with "\u00E9k" is 1 and "\u00E9か" with "e\u0301ka" is 2. The matcher test should run both directions plus the both-decomposed case. In each one, "e" is refused, the key is accepted, typed becomes "\u00E9", and next, expectedInput and candidates all say "\u00E9".

Separately, the NFC and lowercasing helpers sit in the romaji paths header under `Romaji::detail`. The keyboard, look-ahead and native key code pull that header in only to get them. I'll move those helpers into the general text support so the paths header can become internal to input. Then the includes in this test, the table, the matcher and the benchmark point to the new location.